The opening stock screen has a few rough edges. If posting or unposting fails with an error, the wait cursor can stay stuck for the rest of the session. Switching the list between all items and one group reloads the list twice. When a row is saved, the item's second and cash prices are read by the screen, outside the save itself, so they can drift from what the transfer would bring. The screen also shows dates its own way instead of the way the rest of the program does. All of this should behave consistently and reliably.

Transfer, post and unpost each set the override wait cursor by hand. Transfer wraps its call in a try/catch so it can restore the cursor before rethrowing. Post and unpost have no such wrapper. If postOpeningStock or unpostOpeningStock throws, the guard shows the error, but the cursor is never restored. The Backup and Maintenance screens have the same hand-written pattern, with extra setEnabled calls as well. I want one scoped helper in ui/common/Busy.h. It sets the wait cursor (and optionally disables a widget) when it is built, and it undoes both when it leaves scope. It also has an explicit end() so the cursor comes back before the error or information box appears. Here I build it without a widget, because this dialog never disabled itself. The backup and maintenance screens pass `this`. With the helper, the try/catch in transfer goes away, and post and unpost become correct when they throw.

The radio buttons are a plain double reload. RBAll and RBGroup are exclusive, so one switch fires toggled on both: one turns off and the other turns on. Both are connected to reloadList, so the list is read twice. Connecting only RBGroup is enough, because every change of choice toggles it. I'll leave a comment there so nobody "fixes" it by adding RBAll back. DBLArtNo activation still reloads as before.

saveRow currently calls ItemRepository::find to copy UPRICE2, UPRICEC and UPRICE2C into the row before it calls saveOpeningRow. That is a second read in a separate transaction, and it belongs to the documents layer, not the dialog. In saveOpeningRow the QUNITS lookup against STOCK already happens inside the transaction. I'll have that block fetch the units per pack and the other prices together, the same way the transfer brings them. Then the dialog just hands over what the user typed. A missing item still comes back as the itemNotFound check. The shared insertRow and readRows helpers on that side probably let the transfer and the single-row save write identical OPENSTK rows.

Also in saveRow, the code sets mode_ to Browse before reload and then calls setMode(Browse) anyway. Since showCurrent returns early unless the mode is Browse, reload's own refresh does nothing while the mode is still Insert or Edit. setMode(Browse) then calls showCurrent at its end, so the saved row still appears. The early assignment is redundant, and I'll drop it.

The local shownDate helper duplicates date display. I'll switch the four call sites (the current row, the two new-row dates, and the list's date label) to formatTypedDate. I still need to confirm that it yields the same day/month/year form that typedDate parses back, and an empty string for an invalid date. Otherwise the date field of the first inserted row would not round-trip. In setMode, the two loops that enable the edits on the same flag merge into one. The balance date keeps its own rule: Insert mode on an empty table only.

Tests should pin down several things. One switch between all items and one group reloads exactly once. The wait cursor is gone after a post or unpost that throws, and also after one that returns a failure. A saved row carries the item's UPRICE2, UPRICEC and UPRICE2C from STOCK. After save, the dialog is in Browse mode showing that row. The date typed on a first row survives display and parsing unchanged.